The analysis model fits the second tone at a fixed frequency: only the fundamental's frequency is refined. When the second tone's start is a little off, its amplitude is underestimated and the residual is inflated. The second tone should be refined too. Refining a tone against the record minus the other fitted lines currently means building a copy of that difference, and each step of the single-sine fit sums many columns over every sample. The step should be cheap enough to run inside a joint refinement, and it must give the same results as before.

Right now `FitSine` runs a Gauss-Newton loop. On every iteration it calls `ForEachPhase` and accumulates thirteen sums: the cross-sums of the cosine, sine, constant and frequency-derivative columns with each other, plus y's sum with each column. Only y's four sums depend on the data. The other nine depend only on n, the frequency and the current amplitudes. On the model side, `Fit` projects the second tone once at `*second` as a fixed line. To give the fundamental the record minus everything else, the refinement keeps a `lessOthers` vector, and the residual is then built from that copy in a special way.

I want to refine the second tone alongside the fundamental. For that I need one step of the four-parameter fit against y minus a set of already-fitted lines, without forming that difference. The column sums all have closed forms over the centred times. Σ cos(x t) is the Dirichlet kernel. Σ t sin(x t) and Σ t² cos(x t) are its first and second derivatives, with the sign flipped. Every product that is odd in t sums to zero, so cs, s1 and the cosine–sine coupling in the normal matrix vanish. A line A cos(b t) + B sin(b t) has closed-form sums with cos(a t), sin(a t), 1, t cos(a t) and t sin(a t) through the same kernels at a ± b. So a step sweeps y once for five sums (c, s, 1, t c, t s) and subtracts the lines' contributions analytically. I'll put this in a `SineStep` function and have `FitSine` loop over it with an empty line list. That keeps one implementation of the step. Summing explicitly over a copy is the obvious alternative, but it costs a copy and a second sweep on every iteration of a joint refinement.

Precision near whole turns needs care. I'll factor the turn reduction out of `Dirichlet` into a helper that returns the distance d to the nearest whole turn and the sign (−1)^(turns·(n−1)). That sign matters for even n, where t is a half integer. The closed forms for the derivative sums divide by sin²(d/2) and sin³(d/2) and lose digits near d = 0. So when |n d / 2| < 1e-2 I switch to their series in Σ t² and Σ t⁴, which have exact polynomial forms. This covers tones near DC or Nyquist, where 2a lands on a whole turn. The convergence rule, the bin-and-a-half bound and the n < 5 guard stay as they are. A singular `Solve<4>` still yields nullopt.

Declaration order also has to change. `SineStep` takes `std::vector<FittedLine>`, so in the header the `FitSine` group moves below `FittedLine` and `LinesFit`. In the source, `FitSine` and `FitSineAt` move below the kernel helpers and `SubtractLines`. The Modeller changes with this. It drops the fixed projection of the second tone and passes `nu2` into `Solve` and `Refine`. It also drops the `lessOthers` residual path and always subtracts the full fit from y. If the refined second tone ends up near a different set of mains lines than the ones chosen at its start, it refits once with `rechosen` set, so this cannot recurse forever. `Refine` itself still needs a look to confirm it uses the new step as intended.

The sum of a line with the constant column only includes its cosine part, since the sine part is odd. An offset in the subtracted lines would only shift the fit's own offset, so `less` carries none. That assumption belongs in the header comment.

Tests should check these things. `SineStep` with an empty list must match the old thirteen-sum step to near rounding. `SineStep` with lines must match a step on an explicitly formed y minus those lines. Both should be checked for odd and even n, and at frequencies near 0 and ½ cycles per sample, where the series branch and the turn sign apply. `FitSine` should converge to the same parameters as before on synthetic tones. On the model side, a two-tone record with the second tone started a fraction of a bin off should recover its frequency and amplitude.